A folder conversion has no way to be stopped partway. If a long run over a large folder is interrupted, for example with Ctrl-C in the command-line tool, it should stop taking new pictures and finish the ones already being written. The result should then report that the run did not cover every picture.

Today the folder conversion job carries the source and destination folders, an optional memory budget and the conversion options. Nothing in it lets a caller ask the run to end early, and the summary only counts converted and skipped entries and lists failures and warnings. The command-line front end is starting to set up a stop switch and an interruption handler before listing the source folder. It needs somewhere to pass that switch in, and a way to learn afterwards whether the run was cut short. Otherwise an interrupted run could pass for a complete one.

I am adding an optional, non-owning pointer to a stop switch on the job, left null by default so that existing callers keep working unchanged. I am also adding a stopped flag on the summary. I pick a pointer over a callback because the switch already exists as a type in the batch layer. When the switch flips, the run takes no further picture but finishes those in flight, so no output file is left half-written.

The conversion loop still needs a look. It should check the switch before starting each picture, and `stopped` should be set only when pictures were actually left undone. A flip after the last picture should not count. Tests should pin three things. A flip before the start converts nothing and reports stopped. A flip mid-run keeps the pictures already done, and untaken entries appear neither as failures nor as converted. A run with a null switch behaves exactly as before.